Pasting a block of text into the multi-record evaluation grid writes each token straight into the table result, one cell or field name at a time. Each paste therefore sits outside the way the other grid edits are undone, which rely on the view naming the program and tables it may touch. Grid edits, pastes included, should all go through one common model-editing path. A whole paste, however many cells it fills, should then be a single step that one undo takes back. A refused paste should still write nothing.

Today `EvalMultiModel::paste` checks where the paste starts. It refuses header rows and negative columns, and it rejects text that would run past the row limit through `tooManyRowsMessage`. It then walks the tokens and calls `writeToken`, which calls `m_table->setFieldName` or `m_table->setCellText` directly. Undo works from outside the model: `GridModel` has `editedProgram` and `editedTables`, and `EvalMultiModel::editedTables` returns `tablesOf(*m_table)`, probably so the caller can snapshot those tables before the edit runs. The cell classes in TableCells write to the table in the same direct way. `EmptyCell` even builds a new field by hand with an `ExpressionParser`.

I want every edit to go through a `ModelEditor` that the view's `runEdit` passes in. `GridModel::paste` then takes the editor as its first argument. `editedTables` goes away, and `editedProgram` only tells the editor which program it works on. In the paste, I keep all the validation before any write, so a thrown message still leaves nothing written. Only then do I open `editor.group("paste", ...)` and run the token loop inside it, so the editor records the whole paste as one step. To keep the group small, I move the loop into its own `writeTokens`. `writeToken` takes the editor and calls `editor.setFieldName` and `editor.setCellText` with `*m_table`. This way undo comes from how the edit is made, not from guessing beforehand which tables an edit might touch.

The rules inside the loop should not change. It should still use the row count taken at the start, so records past the grid's end become new records. It should still rename only from the first line when the paste starts in the name column, and still skip rows that map to no field. The cell `setText` overloads and `TableEditable::runEdit` need the same switch to the editor, and the `ModelEdit` include goes. A test should paste several lines across fields and records, undo once, and find the table exactly as before. A paste past the row limit should throw and leave the table and the undo history untouched.